Resuming an interrupted partitioned run takes a long list of loose arguments: scan result, iterations, downscale, cap, eval. Nothing checks them, so an empty workspace path, a zero downscale or a non-positive iteration count goes straight into planning and training. A resume also cannot carry the engine's diagnostics choice through to the cells it trains. Its failures are reported through several different early-return paths, which makes them easy to get wrong. Resume should take one grouped set of options, refuse out-of-range values with a message that names the field, pass diagnostics through, and report failures the same way every other stage does.

Today `resumeInterruptedTraining` forwards five positional values through `runGuarded` into `resumeSteps`, and none of them is checked. Inside, each way out is written by hand. A missing plan with finished cells, an empty queue and no PLYs to merge each call `stopWithMessage` and return. A merge failure calls `failWith`. `replan` returns an `std::optional` that the caller has to test and bail on. An incomplete model returns through `incompleteModelMessage`. The happy path ends with `closeLog()`. Every one of these exits is a separate place where the log and the reported state can disagree.

The header now has a `StageError`, and the guard in `runGuarded` is meant to log its line under the failed step and report its message as the error state. So every stop in this file can become a throw. The "cannot go on" cases become `StageError::warning(step, ...)`. The merge failure keeps its separate log line and user-facing message through the three-argument constructor. The lost-cells case throws `incompleteModel(lost, outputFile)`. With that, `replan` can return a plain `PartitionPlan`. Its catch block rethrows as a warning, and the `if (!plan) return;` in the caller disappears.

For the arguments, I'm collecting them into a `ResumeOptions` struct in the header. It holds the scan, iterations, downscale, capMax, eval and a new `diagnostics` flag, and `check()` throws `OptionsError` at the first bad field. I considered checking inside `resumeSteps`, but calling `options.check()` first inside the guarded lambda is simpler. The refusal is then reported by the same guard as any other failure, and nothing has opened the log or changed the state yet. The checks are an empty `scan.workspaceURL`, and `iterations`, `downscale` or `capMax` below 1. Each message for a numeric field says "must be at least 1" and gives the actual value. I'm keeping `RemergeOptions::check()` in the same shape so that both entry points refuse input the same way.

Logging moves to the `runLog_` member, so `startLog(workspace)` becomes `runLog_.open(workspace)`, and the trailing `closeLog()` goes away. Closing probably belongs to the guard or the run log itself now. I need to confirm that, otherwise a resume would leave the log file open after it finishes. Cell training goes through `cellQueue().train(run)`. When it returns false I call `checkCancelled(step)` before returning, so a cancel during the queue is reported as a cancel, since the header says a cancel is never reported through `StageError`. `run.diagnostics` is filled from the options. The log line about parameters now reads capMax and iterations from the options. The header documents that capMax is only logged for resume, and that iterations only matter when a new plan has to be computed.

There are a few edge cases. Iterations are needed only for a replan, but I still reject values below 1, because they are never meaningful. The warning about finished cells blocking a replan has to keep its wording, including the list of finished cell IDs. The early return after `checkCancelled(exportStep)` stays, because a cancel after a successful merge still should not report the output. Callers of the old positional signature, probably the app layer and the developer harness, need to build `ResumeOptions` instead. The same applies to `remergeExistingCells`. I still need to check those call sites.

Tests should pin down several things. Each out-of-range field is refused with a message naming it, and no log is opened in that case. A workspace with finished cells and no saved plan ends in a warning error state rather than a replan. An empty queue and a missing PLY set each end in an error state carrying their text. A merge failure reports "Merge failed: …". A cancel during the cell queue comes out as cancelled, not as an error. The diagnostics flag given to the resume reaches the cell run.